The display sort type is a bare small integer: 0 is full path, 1 and 5 are the names, 9 is CRC 16, and so on. Every caller has to know that numbering, and nothing stops an out-of-range value. Sort types should be named and checked, so that code and tests say which sort they mean.

Today `Display.SortType` is a `std::uint8_t`. The sorter decides by plain numbers: `numericKey` switches on 2, 3, 4 and 6 to 10, `isNameType` tests for 1 or 5, and full path is 0. `SetSort`, `ResetSort` and `UpdateSortMenu` take and store the same raw values. I am making SortType a scoped enum with named members, so the numbers stay out of the comparison logic. In `numericKey` I list every member in the switch, with FullPath and the two name types falling through to return 0. That way the compiler can warn when a member is missing. I do not want a catch-all `default` there.

Tests and the benchmark loop over integer types 0 to 10 and print names from a table. They still need a bridge between ints and the enum, so I add a checked conversion that returns an optional, plus the reverse mapping. This filter-pass test file has to change as well. The snapshot case should set `SortType::Crc16` by name, and the generated-list loop should convert its counter with `.value()`. The tests should still pin that snapshot mode sorts by status (a.txt, c.txt, b.txt), and that the sorter still agrees with the reference pass.